In the split-volume backup mode, a zip run that fails or is killed partway through destroys the previous backup. Before zip even starts, the previous archive's final part is moved to ".old" and all its volumes are deleted. A failed run leaves nothing usable behind. The previous split archive should stay exactly as it was, every volume under its own name, until a new one has been fully written. On success, the new volumes should take those names, and no stray volume of an older, longer archive should remain to be mistaken for part of the new one.

In the volume branch of TDataBackup::Compacta, the code calls GuardaAnterior with false right away, then removes every entry VolumesDoArquivo lists for the archive, and only then runs CompactaEmVolumes into pai + base. If zip fails, the function notes "Erro ao executar comando no WinRAR" and returns false. By that point the old volumes are already gone and the final ".zip" has been moved aside. The cause is simply the order of operations: destruction happens before the new archive exists.

I want zip to write into a scratch folder, pai + base + ".novo/". I clear that folder first with DeleteDir in case a killed run left one behind, then create it. On failure I delete it and return, which leaves the previous archive and its ".old" untouched. On success I call GuardaAnterior with true, as the single-ZIP branch already does, and then move the new volumes into place. Just deleting all old volumes and then moving the new ones would reopen a small window with nothing in place. So instead, a helper deletes only the previous volumes beyond the new count, renames each new part over its name, and renames the final ".zip" last. Any given name then either holds an old part or a finished new one.

The deletion bound assumes VolumesDoArquivo returns the final ".zip" as its last entry. It runs from novos.size() - 1 while i + 1 < anteriores.size(). I still need to check what it returns after GuardaAnterior has run with true. If the ".zip" is no longer listed, the last old ".zNN" would survive. The helper also assumes at least one new volume exists. That should hold after a successful zip, since the final part always exists, but novos.size() - 1 would underflow otherwise. Finally, I need to look at how the ".novo" path interacts with TamanhoDosVolumes and with the later progress line.

The tests should pin down both sides. For a successful run over an earlier 40-volume archive, no ".z40" remains, no ".novo" folder remains, ".old" holds the earlier final part, and the result passes an archive check. For a run where a fake zip writes partial parts and then exits 1, every earlier volume, the earlier ".zip" and the existing ".old" keep their contents. That needs a test helper that points any program parameter, not only the gbak one, at a shell script.